When the totals window gets discount percentages, they are rounded to the display decimals on the way in. A percentage worked out from a typed discount amount then loses precision. The total the cashier asked for comes out slightly off, and totalling a document again changes its total. The percentages should reach the window whole.

Today the helper RedondeaPorcentaje takes a percentage through FmtMoneda of its CStr at the configured decimals and reads the text back as a double. clsTotales uses it to fill pDescuento through pDescuento3 before handing them to the window. A percentage derived from a discount amount carries more digits than the box shows, so this trim makes the discounted total drift from the one typed. On a second totalling, the rounded value gives a different total from the first.

The fix is to hand mDescuento and its siblings over unrounded. The window's CargarValores already has to keep a held whole value while its box shows the rounded text, and that logic probably moves into a shared comparison on the window side. With no callers left, RedondeaPorcentaje goes. Tests should check that a 5% discount on card totalling gives the exact total, discount, net and VAT, whether or not the window is shown.